The local service cannot take agent work over HTTP yet. Clients have no way to start an agent task or to list the tasks that exist. They cannot check task status for a set of task ids or fetch the AI results for a task. They also cannot sync AI-generated notes back or update a note's sync status. Those endpoints need to exist at the paths clients already call: /agent, /getAllAgentTasks, /getAIResultsByTaskId, /getStatusByTaskIds, /syncNoteGeneratedFromAI and /updateSyncNoteStatus.

Right now register_routes wires up frame, source, store and semantic routes, and it stops after /init and the /test GET. Nothing serves the agent or task endpoints, even though the comment says each subsystem's routes are added here when that subsystem arrives. The task handlers fit in the store namespace in a header of their own, beside store_routes. They use the ServiceContext members they need: task_status for all but /updateSyncNoteStatus, and sqlite_db for the results and the note sync. The /agent handler belongs to the agents subsystem and needs more. It takes the database, task status, the agent task queue and provider_endpoints, bundled in one brace-initialised argument. That way its signature doesn't grow a long parameter list, and it doesn't receive the whole context. Elsewhere, provider_endpoints is filled from the repeatable --provider-url NAME=URL option, and the CA file goes into ctx.outgoing_http. Both are set before register_routes runs, probably, but that ordering still needs a look.

I keep the registration order matching the API table and put the new POSTs ahead of /test. The lambdas capture ctx by reference, so every context member must outlive the server, the same as for the existing routes. Tests should post to each path and check that it reaches its handler and not a 404. They should cover an unknown task id in the results and status calls. For /agent, a test should check that a task is queued and that its status then shows up in /getAllAgentTasks.